Presenting the software back image with a page flip works in windowed mode, but nothing covers full-screen mode. A 32-bit full-screen session on a 640-wide desktop should present a frame that reproduces the soft back image pixel for pixel, all the way to the bottom-right corner.

The PresentByFlip tests cover windowed cases, including a 32-bit frame whose window sits partly off the desktop. None of them start a session with windowed set to false, so the full-screen path, where the soft back image should fill the whole display, goes unchecked. If that path offsets by a window origin it does not have, or clips wrongly, nothing would catch it. I am adding a test, not changing any code here, and whether the full-screen path already behaves correctly still needs a look.

The test starts a LibrarySession with 32 bits and windowed false. It asserts the desktop is 640 wide so a wrong mode setup fails early. It then fills g_DD.SoftBackImage, calls PresentByFlip, and takes the last presented frame. That frame must be 640 by 480. I sample pixels on a 19-by-17 grid against Pattern32, with the coordinates in the failure message, and then check pixel (639, 479) on its own. The grid does not reach the last row or column, so that separate check is what catches an off-by-one at the bottom-right edge.